The room administration tests build every server packet with a lambda that sets keys one by one on a CKParam. A small local Announce helper wraps f.Deliver with a lambda, and the entry settings are also given as a lambda. A two-key announcement therefore takes four or five lines, and the packet's content is buried in boilerplate. Other room test files are moving to a compact form where the command and its key/value fields are written in one expression, and the audio tests already use Packet(...) in places. This file should be brought into line so each announcement reads as one line.

Today each announcement in this test file goes through the local Announce(f, code, keys) helper. It calls f.Deliver with a lambda that sets KEY_COMMAND as a short int and then runs a second lambda that calls SetCString, SetInt or SetBoolean for each key. EnterAs also sets f.server.settings to a lambda that writes keys 290 and 300. None of this is wrong. It is only noisy: the key numbers and values, which are what the test is about, sit inside repeated setter calls.

Elsewhere the fixture already has a compact form. The audio tests call f.Deliver(Packet(CMD_QUALITY_CHANGED, {{20, "amy"}, {30, 2}})), and settings can take a brace list of key/value pairs. The sibling test files are being converted to that form at the same time: settings become {{360, 2}} and the like, and deliveries become Packet(CMD_..., {...}). So I can write each announcement here as f.Deliver(Packet(code, {{key, value}, ...})), drop Announce, and make EnterAs assign {{290, "admin"}, {300, "广告,<b>"}}. I considered keeping Announce as a thin wrapper over Packet. It would only save the word Packet, though, and it would hide the same call the other files now make directly, so I remove it.

The risk is the value types. The old lambdas picked the setter explicitly. The new lists rely on each literal's type choosing the right kind of field. Plain string literals such as "amy" or "小艾" must become the same string fields SetCString wrote. Integers like 0, 1 and 2 for the grab, type and video controls and the room lock must stay ints. false for public text and video permission must stay booleans. The empty QString() sender for "后台管理员" in the lock and room-name announcements must still be stored as an empty string and not dropped. The key-field type the other files now use probably handles all of these, since those files already pass booleans, ints, string literals and QStrings. Still, I want to look at how it overloads bool against int, because the reader may reject a field of the wrong kind and then silently ignore the announcement. Non-ASCII literals in the brace lists need to convert as UTF-8, the same as QStringLiteral did.

After the change, the std::function include or any KEY_COMMAND use in this file may no longer be needed. I will check what remains before removing anything. The dialog-filling helper and the tests that do not announce anything stay as they are.

The assertions themselves do not change. They are what proves the conversion is faithful. The nickname and topic texts must appear and update the member list and settings. Public text off must refuse SendText with -1. The grab-forbidden message must appear, Grab must return -1, and GrabForbidden must clear after the second control packet. The typing refusal must name 鲍勃(bob). The lock, video and room-name texts must show with the right state. The ghost announcements must leave redraws and the member count unchanged. The disabled-room test must still close the window and show the reason prompt.

If any of these start failing after the rewrite, the cause is almost certainly a field stored as the wrong kind. That is why I want those type cases confirmed rather than assumed.